When ReplacementFile commits over a large existing file, the slow part of Commit is waiting on the disk while the new file is flushed. Releasing the replaced file's cached pages is also part of the work at its last close, so commits of big files take longer than they need to. Commits of large files should finish sooner. Anyone who still has the old file open must keep reading its exact original bytes.

Today the constructor stats the existing target to take its mode and keeps a descriptor to it in lockHandle_ during the replacement. It does not remember the size. Commit fsyncs the temporary and renames it over the target. The replaced file's cached pages are dropped only later, at its last close, after the disk wait. My plan is to store the size in a new replacedBytes_ member. When it reaches a threshold (8 MiB), Commit starts a std::jthread that calls posix_fadvise(POSIX_FADV_DONTNEED) on lockHandle_ while the flush runs. The thread must be joined before that descriptor is closed. Smaller files skip the thread, because creating it costs more than it saves. If thread creation throws system_error, or the platform has no POSIX_FADV_DONTNEED, nothing happens, since only timing depends on it.

The pages are clean, so dropping them should not change what a reader sees. The test must pin exactly that. It makes a 9 MiB patterned file, just above the threshold, and holds a reader descriptor open on it. It replaces the file with "new" and checks that the target now reads "new". It then preads one byte more than the old size from the held descriptor and checks that it gets every old byte back. The test is POSIX-only.